The tracking script test builds a whole fixture class with a set-up step, a helper and three members for a single test, so a reader has to jump between the class and the test to see which script path, book id and tracking setting each expectation depends on. The opening comment also takes three lines to say where the whole-script and reader-component checks live. I want this file to read top to bottom in one place, with the same three store states and the same byte-for-byte expectations, and with a shorter header that still points to the other two tests.

Today `TrackingScriptTest` is a `::testing::Test` subclass. Its `SetUp` points `readerJSfullpath` at `track.js` in a temporary folder, sets `autorunbookid` to "b1" and `trackingallowed` to 1. Its `Variables()` helper reads the written file and returns everything from "var AuthorUser" on. Taking `std::min` of the found position and the script's size means a missing marker gives an empty string and no out-of-range throw. The members are a `RegistrySandbox`, a `TempDir` and `SetupParameters`, and only one `TEST_F`, `WhatIsStoredOrMissing`, uses any of it.

With a single user, the fixture is only indirection. I'll turn the test into a plain `TEST`. The sandbox, the folder and the parameters become locals declared in the same order as the members, so they are still built sandbox, folder, parameters and torn down in reverse. The parameters are then filled in at the top of the test body. The sandbox and folder can be `const` locals because the test only calls their const-usable methods. I should check that `TempDir::File` and `Read` are const before relying on that.

The helper becomes a lambda that captures by reference. That way each call re-reads the file after the latest `WriteTrackingScript`, including the one after `trackingallowed` is set to 0. I considered a free function taking the folder. That would need the folder passed on every call and would sit away from the test again. Its only purpose is to skip the header comment, which the e2e story checks, so a short inline comment on the lambda says that.

Nothing about the assertions should move. First comes a 512-'x' ReaderID, which is too big for the 512-byte buffer and so counts as absent, together with only a `b2` referral; that expects the no-reader-id placeholder and count "1". Next come a 511-character UserID under `b1` and a real ReaderID; that expects a return of 1 and count "2". Last, with tracking refused, it expects the author's value still present, the id {00000000-0000-0000-0000-000000000001} and count "0". The calls simply switch from `p_` and `Variables()` to the local `p` and the lambda.

I'll also fold the header into two lines that keep both pointers, `tests/e2e/setup_test.sh` for a whole script and `tests/win32/text_boundary_test.cpp` for the reader component's values. No other code in this file depends on the fixture class. The test pins down the same behaviour as before: the three store states produce exactly those variable blocks, and the first successful write with a recorded book returns 1.